The skeleton that mesh animations drive is guessed from the instance's first child node, when it should come from the mesh definition's own bone hierarchy. Meshes get the wrong skeleton, or a bogus one, when their first child is not the root bone. The skeleton should be the definition's root bone. Meshes without bones should get no skeleton, so their animations are refused.

In RunLoad, after LoadResource succeeds, skeleton_ starts as a SkeletonModifier over nullptr. If instance_ has any children, it is replaced by one built on instance_->GetChildren().front(). That assumes the first child of the scene instance is the root bone. Nothing guarantees this. A mesh with attachments, or with no bones but some other child, ends up with an arbitrary node as its skeleton, and the Animator is built over that. The mesh definition already knows its root bone. So I take resource_->GetDefinition() and pass definition->GetRootBone() to the SkeletonModifier, falling back to nullptr when there is no definition.

I keep the null skeleton path on purpose. A boneless mesh then gets a modifier over nullptr, and the Animator should refuse its animations. Whether Animator really rejects them with a null root still needs a look. Tests should cover three cases: a mesh whose first child is not a bone still animates through the true root; a boneless mesh with children has its animations refused; and a null definition does not crash.